Several settings-file tests pass without testing what their names say. The broken-file cases are meant to prove that import rejects one precise fault each. But the "cut after an NNV row" file stops before any NNV row. The "value too large" edit appends digits to an existing number instead of putting an oversized value in place. The foreign-column edit is not tied to the NND table. The refused-names test reuses one case for every bad name. The tests should damage exactly the intended thing and keep each scenario separate, so a real regression cannot hide behind them.

In the export test I only check that 0.00000012345 appears between two commas. I want to pin two things. First, that value is the last field on its line, so I match it followed by "\r\n". Second, a tiny negative number is also written in plain decimals. So I add a check for ",-0.000000000000003\r\n" next to the existing check that no "e-" appears anywhere in the text. Negative values are the easy case to forget when someone writes code that avoids exponents.

NamesTheFileCannotHoldAreRefusedAtExport calls makeCase(procf_, 1) once before the loop and again in every iteration, then exports case 1 each time. The bad name set in an earlier iteration probably stays in the data. Then a later iteration could be refused for the earlier name and still pass if the refusal happens to mention its own name too. I don't want to depend on how makeCase handles an id that already exists. So I drop the call before the loop and give each entry its own case id through a counter. The SQL strings take the id as %1 and are filled with QString::arg. exportSettings gets that id, so each refusal is checked against a case that has exactly one bad name.

For CutAfterAnNnvRow, the current code searches for "\r\n" starting 40 characters past the NNV marker and truncates just after it. That point is the end of the column header line, so the file ends at the start of the first data row. Nothing after the header is kept, which makes the case a copy of "cut after the header". I compute that position as the start of the first row, then find the next line end and truncate after it. This keeps exactly one NNV row. The returned line number is still the count of line breaks plus one, which points past the end of the file, as before.

ForeignColumnInWeights replaces the first "InGroupID,NodeID,D" header it finds. If another table has the same header earlier in the file, the wrong table would get the foreign column. The expected message names NND, so I anchor the match on the "NND" line that comes before the header. The matched text now starts one line earlier. replaceLine probably reports the line where the match starts, so I add one to keep pointing at the header line. I need to check replaceLine's return value to confirm the offset.

ValueTooLargeForItsColumn appends twenty-six 9s to the end of the first NND row. If the last field is a decimal, the result is just a long decimal. That may parse and store fine, and then the test would be about something else. I find the last comma before the end of that row and replace the whole last field with the oversized integer. That way the column gets a value it cannot hold, and the error about the database refusing the write is the one that happens. lineOf(t, at) still names the row, because the edit doesn't change anything before at.

These tests should pin down that each broken file fails for its own reason, with the expected headline and detail message, at the line reported. The export side should pin the exact field position of very small values, positive and negative.